The module still lacks the Matrix class and the tracing functions, so importing it leaves them undefined and any code that uses them fails. Register these pieces in their correct places in the import order so they become available, while the remaining placeholders stay in order.

Right now module_body calls the register_* steps in a fixed order, and comments hold the places of steps that are not built yet. Matrix is one of those comments, sitting between register_compiler and register_optim. The trace classes, the trace functions and the vmap classes are also still comments after register_plan_classes. The comment in module_body says each step stops the import at its first failure, so the order matters. That is why each new registration has to go exactly where its placeholder is. Appending the new calls at the end would be wrong, because a later step may rely on an earlier one.

I'm putting register_matrix in place of the Matrix comment. Next, I'm splitting the old trace placeholder into narrower ones. The 18 classes TensorGradScalarFunction through TensorJacobianFunction stay as a comment. After that come register_trace_classes and register_trace_functions, then comments for the 20 functions trace_tensor through tensor_scan and for the 11 vmap classes. I still need to check that register_trace_classes and register_trace_functions do not depend on those 18 classes that are still commented out and not yet registered. Those functions have to be declared and defined in other files. A test should import the module and check that Matrix and the new trace names are present.